Each button-like control type currently repeats the same hand-written factory. It parses the type block, bails out if the block is rejected, creates the widget in the container, places it with click focus, and builds the unit. On top of that, every type is registered as raising events. The super button, button, picture button and check box should all declare themselves in one consistent, shorter way, and their behaviour should stay exactly the same.

In the super button file, `create` calls `accepted(format::parse_super_btn_block(...))` and returns nullptr if the block is rejected. Otherwise it news a `SuperBtnWidget` on `c.container`, calls `place_control` with `Qt::ClickFocus`, and returns a `SuperBtnUnit`. `super_btn_type()` then hands that factory to `make_unit_type` together with `kTypeRaisesEvents` and `super_btn_properties()`. The button, picture button and check box files have almost the same factory. The widget class, the unit class and the parse function differ, along with a few per-type details. I plan to move this into a shared `control_type<Unit, Widget>` template in a new control_type header. It takes the type code, the two names, the focus policy, a lambda that parses the block, and the property rows. The four files will be migrated together, and the super button keeps its named `super_btn_properties()` helper.

A few details need care. The template must still return nullptr when `accepted` rejects a block. It must still set the events flag, which I'll verify inside the template. The picture button moves its block into the unit, so the template should forward the block as an rvalue. The plain button set `setAutoDefault(false)` in its factory, so that call moves into the `ButtonUnit` constructor. Tests should check that a rejected block yields no unit, that the widget gets click focus and the recorded geometry, and that the types keep their names and properties.